The simulator's command behaviour spells its default error codes as bare numbers: 16 for a failing poll, 15 for a refusal with error, and 10 for an abort with error. Its comment also refers to the "capabilities changed" event as "event 1". The template machine and the proxy factories keep their own private copies of the same codes. A reader has to look up what each number means, and the copies can drift apart. The defaults should read as the shared, named output-channel codes, with unchanged meaning.

Today `MSimCommandBehaviour` defaults `fail_code` to 16, and its chainable setters use 16 in `FailAtPoll`, 15 in `RefuseWithError` and 10 in `AbortWithError`. The comment on `ChangeAxesAt` names the event it raises by number. Elsewhere, the template move command and the template machine have file-local constants such as `kAborted = 10` and `kInternalError = 16`, and the proxy factories pass 15 and 22 inline. The meaning of these numbers lives in the channel's texts and in scattered comments, not in the code.

I am moving all of these sites onto the common names: `kMErrorInternal`, `kMErrorCommandUnknown` and `kMErrorAborted` for the simulator defaults, plus the event names the template code uses. I prefer this to adding another local constant block in the simulator header, which would only create one more copy. For the `ChangeAxesAt` comment I name the event only by its meaning, so the number does not go stale there. The header has to see the declarations of these constants. I still need to check which header provides them and include it if it is not reached transitively. The out-of-line setter definitions must not repeat the defaults.

Nothing should change in behaviour; the constants have to carry the same values the literals had. A test should pin this down. It should check that a default `FailAtPoll` reports the internal-error code, that `RefuseWithError()` reports command-unknown, and that `AbortWithError()` after `Abort()` reports aborted. Comparing both against the named constants and, once, against the former numbers catches any accidental renumbering.